The calendar store benchmark measures opening and saving calendars of several sizes and Quillet's start on Xvfb, but it says nothing about Dismiss All. With thousands of due reminders, Dismiss All is the one operation that touches many events at once. We want its cost for 10,000 due reminders set beside the cost of one ordinary event change on the same store, for both the database and the XML file, each made durable as the calendar makes it. We also want a "--dismiss" argument that runs only this part.

Today the program's main does the window start first unless "--xml" is given. It then walks three sizes, from 1000 events with 50 series up to 100000 with 5000, and runs either the XML-only measurement or the full one, breaking out at once under "--start". Nothing in it touches reminders. The Reminders module is gaining a dismiss_reminders that takes the whole due list and hands the changed copies to the store together, instead of one changeEvent per reminder. The benchmark is where I can show what that costs next to something a user already accepts as instant. I call due_reminders and dismiss_reminders directly, so the program needs to include Reminders.h.

For the calendar I build 10,000 events that start five minutes after a fixed moment, 12 June 2024 09:00, each with a 15-minute reminder, so all of them are due at that moment. I also add one extra event in September with its reminder off, to serve as the peer's target. Before timing anything I ask due_reminders how many are due and exit if the number is not exactly 10,000. A wrong fixture would otherwise give a fast but meaningless figure. I find the "Changed" event by its subject, since the store assigns the ids.

The comparison uses bench::alternate over seven rounds. On our side, each round first puts the reminders back on with changeStoredEvents over the armed copies, untimed. Only then is dismiss_reminders timed. On the peer side, I rename the other event with a round counter so that every change really differs from the last, and I time changeEvent. Both sides must be as durable as the calendar itself makes them. The database already writes and syncs each change, so nothing more is needed there. For the XML file the calendar saves within a second of a change, so under a saveAfter flag each operation, including the untimed restore, is followed by save(). Any failing StoreResult stops the run with its error, rather than letting a failed write pass as a quick time.

The stores are prepared the way the other measurements prepare theirs. The database is filled in fillRoot, where synced inserts are cheap. The file is then copied into root on the real disk, the fill folder is removed, and the copy is reopened there, so 10,000 synced inserts do not dominate the run. The XML file is created, filled and saved directly under root. Both sit in folders of their own beneath a "dismiss" directory, so they do not collide with the sized runs.

In main, "--dismiss" skips the window start and breaks out of the size loop just like "--start". The new part runs unless "--xml" or "--start" is given, which means a full run ends with it. The header comment explains the new measurement and the new flag. Temporary directories are still removed afterwards as before.

The correctness questions belong in tests rather than in this program. Those tests should check that Dismiss All ends with the same stored bytes as dismissing each reminder in turn, that nothing is dismissed when one listed event is gone, and that the store hears of one change. Here what matters is the guard on the exact due count and that every write of the measured rounds is checked. I should also run each flag once to confirm that the branches select the intended parts.